orvxctl can only read status, list parameters, get and set parameters, and monitor. Several things the editor does are still out of reach from the command line: muting or opening a mute group, searching a subnet for processors, listing the conference units, routing a unit's slot, and calling a unit. Scripts and people without the GUI need these too. The options parser should accept `group mute N on|off --members LIST`, `search --subnet A.B.C [--seconds N]`, `units`, `unit set N slot S ENTRY` and `unit call N`. It should reject wrong combinations with clear messages, and the usage text should describe each command.

Today `ParseCtlOptions` knows five commands: status, params, get/set and monitor. It requires `--device` for everything except `params`, and it lets `--seconds` through only for monitor. The command enum and `CtlOptions` in the header are gaining `GroupMute`, `Search`, `Units` and `UnitCall`, along with fields for group, groupOn, members, subnet and unit. The runner dispatches on those values. What is missing is the parsing that fills them in, plus the usage text.

Mute groups are the awkward one. The editor keeps them and the processor knows nothing of them. So `group mute 2 on` on its own cannot work, and the members have to come from the command line. I'll add `--members` with a compact syntax such as `in1-12,out3,in14`, read by a small helper that appends `GroupMember` entries with a zero-based index and an in/out flag. Each comma-separated word must start with "out" or "in". "out" is tested first, though the "in" check could not misread it either, since "out" does not start with "in". The rest is a single number or `a-b`, bounded by `kOutputRecords` or `kInputRecords`; the comment says 1..8 and 1..18. An empty list or a trailing comma yields an empty word, which fails the prefix test. A reversed range like `in5-3` fails the `*to < *from` check, and so do bare "in" or "out" because the number parse fails. If the group command is given without members, the parser refuses with an explanation instead of sending an empty mute. The group number is checked against `kGroups`.

Search is different because it runs before any device connection, so `--device` must not be required for it. `--subnet` is validated by appending ".1" and reusing `IsDottedQuad`. That avoids a separate three-byte parser and matches what the app's `--search-subnet` does. Search listens briefly after the probe. It shares `--seconds` with monitor, but the default of 5 suits monitor, so when `--seconds` isn't given explicitly I'll set it to 1.

For `unit set N slot S ENTRY` I could write a dedicated path. But "set unit.slot N S ENTRY" already goes through the param table. Rewriting the words into that form and calling `ReadParamWords` gives the same range checks, entry names and read-back as plain `set`, with no second source of truth. `unit call N` gets its own command and a `kUnits` bound. Any other `unit` form gets one message that shows both shapes. Leftover words after a matched form still end up at the existing "unexpected argument" check.

The cross-checks need widening. `--seconds` now belongs to monitor and search, `--subnet` only to search, and `--members` only to group mute, each with its own message. The `--raw` rule stays. The members helper uses `std::min` on `find`'s result, so `<algorithm>` goes in. The usage string gains entries for all five commands, and the header comment is updated to match.

Tests should cover these cases. Search parses without `--device` and defaults to 1 second but keeps an explicit `--seconds`. A bad subnet like `1.2` is refused. `--members in1-12,out1-8` expands to 20 members with the right flags and zero-based indices. `out`, `in0`, `in19`, `out9`, `in5-3` and a trailing comma are rejected. `group mute` without `--members` fails, and so does a group outside 1..4. `--members` or `--subnet` on the wrong command is refused. `unit set 1 slot 2 CH03` produces the same options as `set unit.slot 1 2 CH03`. `unit call 5` is rejected, and a stray `unit foo` gets the combined hint.